The stereo processing block runs its DC, sidechain and de-ess filters two channels at a time, but the code that does this is private to the plugin source and has no tests. Meanwhile, the filter test still checks a one-channel, caller-held-state path that the block no longer uses. The two-channel steps should belong to the filter classes themselves. They should be proven to give each channel exactly the one-channel result, bit for bit, even when left and right use different settings. Otherwise a lane mix-up or a reordered operation could change the audio unnoticed.

Right now the plugin source keeps a set of private helpers in its anonymous namespace: Pair, Lane0 and Lane1 to build and read lanes, HighPassPair for the high-pass, and PeakingPairHistory with GetHistories, SetHistories and PeakingPair for the biquad. Lane 0 holds the left channel and lane 1 the right. Each lane repeats the one-channel step's operations in the same order, reading its own filter's coefficients every sample. PeakingFilter exposes a float History with GetHistory, SetHistory and a Process(x, History&) overload, and the test checks those against the member Process. ProcessBlock, though, only uses the paired versions, so the code that actually runs is the untested code.

I'm moving the paired steps into the classes as statics that take a left and a right filter. That gives HPLPFilter::ProcessHighPass2, and PeakingFilter::History2 with GetHistory2, SetHistory2 and Process2. The lane helpers go into a small shared header as StereoPair, LeftLane and RightLane, so the filters, the plugin and the tests all build and read lanes the same way. I could have kept the helpers private and tested them through ProcessBlock, but then the check would be mixed up with the rest of the chain, and a lane error would show up as a vague output difference. Keeping both a float History and History2 on PeakingFilter would leave a path that nothing uses, so I'm dropping the float one. ProcessBlock switches to the new names, and the old private helpers go away. The single-channel HPLPFilter step's callers probably still need a look.

Bit-exactness depends on each lane doing exactly what the scalar code does. For the biquad that means adding b0·x and b1·x1, then adding b2·x2, subtracting a1·y1, subtracting a2·y2, and dividing by mA0. Each step is a separate SIMD mul and add or sub, in that order. The scalar side must not be fused into FMA by the compiler, or the test will catch a real difference. Lanes 2 and 3 divide zero by zero. The test only reads lanes through LeftLane and RightLane, so that NaN never reaches a comparison.

The test rewrite is the core of this. The left and right channels get different noise seeds, and different coefficients: high-pass cutoffs of 70 and 150, and peaking gains of 8 and 2.5. With identical filters, a swapped lane or a coefficient read from the wrong filter would pass unnoticed. Each paired filter has a one-channel twin driven through the member Process. At every sample I compare both lanes of both outputs against their twins, using Bits so that any rounding change fails.

State handling is the other edge. I keep the runs of 1, 5, 64 and 230 samples, which cover the 300 noise samples. Around each run the state is loaded into registers and stored back. The low-pass lane goes to mLP and the last output to mHP on each HPLPFilter. For the biquad, SetHistory2 writes mX1, mX2, mY1 and mY2 and sets mOut from mY1, matching what Process leaves in mOut. After each run I compare every one of those fields against the twin, for both channels. Iterating over pairs of pointers keeps this short, and that needs <utility> for std::make_pair. A one-sample run checks that loading and storing alone keep the state continuous.

I'm also adding benchmarks for both paired steps that hold the state in registers over a block, the way the chain does, with items counting stereo frames. That lets me compare them against the existing one-channel numbers.